Today the settlement pass, its batches and the expiry forecast take the current date and time from whatever host displays the report. That means every host, including the headless one used for timing runs and any wrapper around another host, has to carry and forward a clock it does not otherwise need. The date logic should get its time directly from whoever starts the pass, so hosts only deal with showing output.

Right now SettlementBatch reads the time through m_host.clock().now() in two places. One is postCard, where each row goes through GravarHistorico. The other is postCards, where the rows go through writeRows. ExpiryForecast does the same for today's date and for every report line it stamps. Because of this, PassHost has to expose clock(), and every implementation has to supply one: some hold a Clock reference only to hand it back. HeadlessHost is one case. The timing wrapper is another: it forwards m_inner.clock(). I plan to inject a const Clock & into the constructors of SettlementPass, SettlementBatch and ExpiryForecast and store it as m_clock. The callers that start a pass already have a clock to give: the benchmark's pass() and frmVelmora's timer, which passes *m_clock.

An injected reference is better than leaving clock() on the host, because time is a dependency of the pass and not of the display. It also lets tests pin the time without building a host. I still need to check where SettlementPass constructs its batches and forecast, so that it passes its own m_clock on to them. The caller must keep the clock alive for as long as the pass runs, which holds at both call sites. While touching ExpiryForecast's catch block, I'll use SettlementPass::describe for std::exception texts so the report stays in Portuguese.

Tests should fix a clock and check two things: rows are written with that clock's now(), and report lines and the forecast's first cutoff follow its today().